When a file is added to the convert list with an audio-only output format selected, its length in the list comes from the whole container. If the sound track ends before the pictures, the shown duration and the progress based on it do not match the sound that will actually be written. For sound-only formats, the row should use the length of the audio stream when it is known.

In AddSourceFiles the row's length comes from FFDecoder->FileStreamInfo().Duration, or from the clip length when cutting is active. For a sound-only target only the audio is kept, so a container whose video runs longer than its audio gives a duration that the output never reaches. Progress measured against that length would stop short of the end. My plan is to look up FirstAudioStreamIndex and, when the selected output format is audio-only, use that stream's DurationScaled instead. I'm choosing this over changing what FileStreamInfo reports, because video targets still need the container length. The format check needs a bounds test on settings.OutputFormat (non-negative and below kOutputFormats.size()) before I index the table. I also fall back to the container duration when there is no audio stream or when its DurationScaled is not positive. A cut clip still takes precedence, and a non-positive result still becomes -1.

While I'm here, I'll take the TOutFile reference right after AppendRow and use it everywhere, instead of mixing it with FOutFileList[row]. The behaviour of the Rejection and loudness paths stays the same. A test should add a file whose audio is shorter than its video, select an audio-only format, and check that the row's duration equals the audio length. A second case with a video format should keep the container duration.